The only batch export available from the command line today is a single weighing ticket's delivery note as a PDF. Users also need to export, without opening the GUI, an intake and dispatch summary plus the ISCC balance for a date range. The output should be CSV or PDF, chosen by the file extension.

The command-line handling keeps a table, kBatchCommands, in which each entry pairs an option name and argument placeholders with a Czech help text and a handler function. Right now the table holds only "--pdf ID SOUBOR", which calls report::runPdfCommand. The range summary and ISCC balance can only be reached interactively, so nobody can script it, for example for a monthly export. The simplest fix is one more table entry rather than a separate parsing path. That way help output and dispatch probably pick up the new command the same way they already handle --pdf.

The new option takes three arguments, OD DO SOUBOR. The help text says the format follows the file extension, so the handler, overview::runSummaryCommand in a new overview/summarycommand.h, has to parse both dates and pick CSV or PDF from the suffix. It should reject bad dates, a start date after the end date, or an unknown extension. It should also probably treat OD and DO as inclusive, since the text says "za dny OD až DO". Tests should pin down date parsing, the inclusive range, format selection by extension, and the error exits. They should also check that the help listing now includes --summary.